In the operator (account) window, typing a filter into the grid's filter row can hide the account that is currently selected. The window's boxes, "修改", "删除" and Ctrl+Del should then act on what the grid actually shows. When the filter shows no rows, the code box should be empty, "修改" should not open editing, and neither "删除" nor Ctrl+Del should ask or delete anything. When a filter shows a row again, that row becomes the one acted on. Acting on a hidden account is confusing and risks deleting the wrong record.

DataGrid::syncCurrentFromQuery keeps the query's current record in step with the grid. When a shown row exists, it maps that row back through resultRow. It moves the query only when the mapped record differs from the row argument that was passed in. That compares against the wrong thing: the query may already sit somewhere else, so I want to compare with d->query->recNo(). When no row is shown, the current code only clears the selection and leaves the query on the now-hidden record. Windows read their boxes and act from the query's current record, so "删除" or "修改" would act on an account the user cannot see.

The fix belongs in the grid, not in each window. When nothing is shown and the query is not already at eof, I move it past the last row with setRecNo(rs()->rowCount()), so eof() reports that no record is current. Windows that already guard on eof then do nothing. The alternative is adding filter checks to every window's handlers, and the permit list and annex windows would need the same thing. One change in the grid covers them all. I still need to check that each window's bound boxes clear and its buttons no-op on eof. The grid test can pin the basic case: after a filter that matches nothing, query->eof() is true.

For the operator window I'll add a test. It selects "li", turns on the filter row from the context menu, and types "zz". It then expects zero rows and an empty code box. After clicking "修改", save stays disabled. "删除" and Ctrl+Del show no dialog, and three users remain. Retyping the filter as "wa" must make "wang" current, and "删除" must then ask about "wang", not the hidden "li". That test needs the QAction and QMenu includes.